If a copy of the application crashes, the single-instance lock file it leaves behind can still block the next launch. The next start should detect that the lock's process is gone and start normally, without showing any dialog. Otherwise users are stuck after a crash.

acquireSingleInstance guards against a second copy using a lock file in the work directory. The existing tests cover a live lock and a lock whose content is only padding whitespace. They do not cover a lock left behind by a copy that died. That file holds a process id, an application tag and the host name, one per line. Judging by the symptom, the current code probably treats any existing, well-formed lock as held. If so, a crash leaves the user facing the "already running" prompt with nothing running. The fix is probably for the acquire path to parse the pid and host. When the host matches this machine and that pid no longer runs, it should treat the lock as stale and take it over silently.

Checking the host matters. A pid from another machine cannot be probed locally, so that lock should still block. For the test, I write a lock named like the real one, with the current machineHostName and a pid that no process uses. To get that pid I start high and step past any entry that exists under /proc. The test then asserts that acquisition succeeds and that ScriptedUi recorded no message boxes.